After a paste or similar command puts rows into the config tree, the view should select exactly those rows and make the given one current. Today that selection is probably built one row at a time, which can be slow for a paste of thousands of entries and leaves a selection of one range per row. The wanted result: the given nodes, in any order and even listed twice, replace whatever was selected before. Neighbouring rows under one parent form a single range. The current row is the one asked for. This matters most for large pastes.

The tree view's selection is probably set from a list of nodes by selecting each row's index on its own. Every call then costs a selection-changed round trip, and the resulting selection holds one range per row even when the rows sit side by side. For a paste that puts in thousands of entries, that is needless work and a bloated selection. Duplicates and the order of the list are left to chance. I want one helper, SelectRows(model, selection, nodes, current), that replaces the selection in a single step, plus a way to read the selected row nodes back, SelectedRowNodes.

The approach is to map each node through the model's IndexOf into a (parent, row) pair and drop duplicates. Then sort by parent and row, and merge runs of consecutive rows under the same parent into one QItemSelectionRange spanning the row's columns. I hand the whole QItemSelection to the selection model once, clearing what was there, and set the current index without touching the selection. I am not using QItemSelection::merge row by row: it is the shape the code invites, but it re-scans the ranges on each call. Simply selecting each index would also keep the one-range-per-row result.

The edge cases are rows given out of order and twice, and rows spread over two subgroups, since ranges must never cross parents. Rows with gaps, such as every other row listed backwards, must stay separate ranges rather than be bridged. A single row is another case. An earlier selection, like a selected group, must not survive. The test builds a group with two subgroups of five rows each and selects the group first. It then checks the number of ranges, that the selected nodes equal the given ones as a set, and that the current index is the first node given.